The runner's option parsing accepts values it cannot actually run. A negative largest step is quietly replaced with the interval. A zero or negative tolerance goes through unchecked. A span with an absurd number of output intervals or fixed steps is accepted, and the run then hangs or loses count. Each of these should be rejected up front with a clear usage error.

Today `parse` checks that the interval is positive, that the final time lies after the start, and that a fixed step is positive. After that it treats any `maxStep <= 0` as "use the interval". So a negative largest step is silently swapped for the interval rather than refused, and the tolerance is never checked at all. Nothing bounds how many pieces the run from `start` to `finalTime` holds either. The host steps once per interval and the fixed-step solver once per step, so a tiny interval or step over a long span means a near-endless loop. Past 2^53 steps, a double can no longer count them one by one. I keep zero as the "use the interval" default, reject a negative largest step, and require tolerance > 0, written as !(x > 0) so NaN is caught too.

For the counts I use one helper that computes (end - start) / piece and refuses anything above a limit. The limit for intervals is 1e9 and for fixed steps 2^53, and the message names the span and the piece. The fixed-step count is checked only when `fixedStep` is set. A NaN ratio compares false against the limit, so the helper rejects it. That backs up the earlier checks, which already reject NaN for the interval, the step and the time ordering. Tests should cover a negative `maxStep`, zero and NaN tolerance, an interval count just over 1e9, and a fixed step that would exceed 2^53 steps. They should also confirm that `maxStep` 0 still becomes the interval.